Right now the stage subsystem installs its own overlay picture layer into the graphics hooks at start-up. That goes against the rule that only the composition root fills hooks, and it hides which layers exist. Stage should expose the overlay drawing and let the root wire it up, so every hook is filled in one place.

At the moment installStageLayers writes drawOverlayLayer into e.st.graphics.overlays.overlayPicture. The drawing function sits in an anonymous namespace, so nothing outside the stage file can reach it. The new composition root is meant to be the only code that fills hooks. A setter inside stage would mean a second place that does so, and connectStage could not see what gets plugged in. So I am dropping the installer. drawOverlayLayer moves out of the anonymous namespace, keeps its signature and body (it returns early when overlayHidden is set or overlay_picture is empty), and gets declared in the header with an updated comment. connectStage can then assign it to overlayPicture.

Callers of installStageLayers, probably in start-up code, still need checking and moving to the connect step. Since OverlayHooks now holds std::function, a plain function assigns cleanly. The compose tests clear g.overlays in SetUp so that installed layers don't leak in. A test should confirm that the overlay layer still draws in second position, and that it draws nothing when the overlay is hidden.